Emptying a table and deleting a table should hand every page they own back to the database, but nothing checks this today. If either operation leaves a page marked as used, the file grows with orphaned pages and nobody notices until much later. I want coverage in the vzdb table tests for four things. An emptied table reads as brand new, with no records, a zero table state, a valid record page index and its auto-increment counter back at zero. It holds no more pages than a newly created table. Deleting every table leaves no table pages at all. `vzdb check` stays clean throughout.

The existing tests in this fixture show that `vzdb check` finds nothing in a file the engine wrote. They never count pages, so a leak in `TVZDiskTable::EmptyTable` or `DeleteTable` would pass. A leaked page may also be invisible to `check`, so a clean report alone is not enough. I need a page count that covers only what tables own. Counting with `TablePageCount` from the shared test helpers does that: it walks the page manager, skips system pages and pages the PFS marks unused, and counts pages whose type is the table locks type or higher. Any page a table operation forgets to free stays in that count.

Comparing an emptied table against an absolute number would be brittle. A relative measurement is better. I empty "verk" and "minni", check that each reports zero records and a zero table state and passes `ValidateRecordPageIndex(0)`, and check that verk's first auto-increment value is back to zero. Then I take the page count, create "fresh" from minni's definition, and expect the count to rise. Deleting minni should bring it back to exactly the earlier value. That shows an emptied table holds exactly as many pages as a new one, without hard-coding how many that is. `vzdb check` runs after disconnecting the session, so the file is in its committed state when the tool reads it.

Next I delete the remaining tables: verk, tom (presumably made by the fixture and never emptied) and fresh. After that the table list should be empty and the table page count should be zero. This is the strictest check, because every table page in the file must have been freed. Deleting verk a second time should raise 30396, which pins the error for a missing table. A final `check` confirms the file stays consistent once every table is gone.